The engine talks to its host through raw numbered window messages (PostMainMessage, PostResultMessage) that the terminal host only queues. Nothing in the command-line tool ever acts on them. A lost device is therefore not noticed, the image-path question cannot be answered, and the recover command has to set up copy progress through a separate global callback. The terminal host should answer the typed events and questions the engine now raises. It should report a lost device exactly once, answer the image path only while a command has supplied one, and show copy progress with interrupt handling.

Today TerminalHost keeps a mutex-guarded deque of WindowMessage entries. PostMainMessage and PostResultMessage push onto it, and TakeMessage pops from the front. The Host interface is changing, as QtHost shows, from posted numeric messages to named callbacks such as DeviceLost, EndProcessingStarts and SlotAdded, plus questions such as AskImagePath and ShowCopyProgress. The queue and its three methods have no purpose any more and go.

For a lost device I keep an atomic flag. DeviceLost sets it, and TakeDeviceLost exchanges it back to false. That way a repeated report after a failed reopen collapses into one, and unrelated events like EndProcessingStarts or SlotAdded do not clear it. A counter or an event list would be more than the CLI needs. The image path and the copy display are answers a command provides for the length of its run, so each gets a setter under answers_mutex_. AskImagePath returns the stored optional and is empty once the command sets nullopt.

ShowCopyProgress takes over the loop that RunRecover passed to SetCopyProgressWindow. While finished() is false it sets kCopyStopRequested on an interrupt, polls the display and sleeps 100 ms. After the loop it does a final Poll and then Finish. I read the display pointer under the lock but run the loop outside it, so a long copy never holds answers_mutex_. With no display set it returns at once, which probably means the worker just runs on unobserved. RunRecover switches to SetCopyDisplay(&display) and clears it with nullptr afterwards.

The tests should pin down that a lost device is taken once even when it was reported twice with other events in between. They should also check that the image path is present only between setting it and resetting it to nullopt. The old ordering test goes away.